Every time the open-chromatogram dialog opens in a long session, its folder tree renders its folder pictures afresh. The same happens to the icons in other dialogs, such as the calibration verdict icons and the warning picture. Each fresh render adds more pixmaps for the cache to hold, so resident memory creeps up with use. Each opening should reuse the pictures drawn the first time.

Right now CFolderTreeCtrl calls FolderIcon(style()) in its constructor. That builds a new QIcon for every tree, so each dialog opening renders its own closed- and open-folder pixmaps with new cache keys. The row pictures do the same by constructing QIcon from a resource path each time, and so does the IconStatic label in the default control factory. The icons look the same, but they are distinct pixmaps and the pixmap cache keeps them all. I plan to route these through a shared icon store in controls/sharedicons.h. Resource-path icons are keyed by their path. The folder tree's icon is keyed by a name plus a factory, so it is built once with the first tree's style. Keeping the icon cached on the tree widget alone would not help, because every dialog makes a new tree. One edge case: later trees probably reuse the first style's rendering even if their style differs. I accept that, since all trees share the application style.

The test opens the dialog on a remembered folder with one subfolder. It reads the top-level item's icon at sides 16, 22 and 32 in Normal and Selected modes and requires that no cache key is 0. After about 200 openings it requires the same keys as the first opening. That pins down reuse across openings, and the run length catches any eviction or regrowth. The benchmark that measures resident growth over 1,000 openings backs this up.